When the `run` command is given a configuration file that begins with a UTF-8 byte order mark, it fails to parse the file. Some editors write that mark by default. Such a configuration should load exactly as it would without the mark, whether it comes from a file or from standard input.

Right now `cmd_run` hands the output of `read_all(config_path)` straight to `parse_json`. If the text starts with the three bytes EF BB BF, the parser probably rejects it as an unexpected character. The user then gets an error for a file that looks fine in their editor. The fix is to check whether the text starts with those exact bytes, using `rfind(..., 0) == 0`, and erase them before parsing. I'm doing this at the read site in `cmd_run` rather than teaching `parse_json` to skip the mark. JSON text proper shouldn't carry a BOM, and keeping the parser strict avoids surprising its other callers. Only a leading mark is removed. A mark anywhere else is left alone and still fails to parse.

Standard input ("-") goes through the same `read_all` path, so the test can feed the mark through stdin. That avoids writing a configuration file. The test runs with the usual site containing one file, prefixes the serialized config with the BOM, and pins down two things: exit code 0, and "1 files seen" in stderr, which shows the configuration actually took effect.